The codec's error reasons still use the old Spanish-named enum, `codec::Fallo`, read through a `fallo` member. The public codec API is moving to English names, so the witness (testigo) tests should match. They should check how malformed verdict bytes fail by the error's kind, and include headers in the project's agreed order.

This test file checks that `VeredictoSello::decodificar` rejects two inputs. The byte 07 is an out-of-range variant index. The bytes 03ac02 are cut short. The test compares `error().fallo` against `codec::Fallo::VarianteDesconocida` and `codec::Fallo::FinDeDatos`. The codec's error type is being renamed: the member becomes `kind` and the reasons become `codec::Error::Kind`, with `UnknownVariant` and `EndOfData` as the matching values. Once that happens this file no longer compiles, so it has to move with the rename.

I keep the same inputs and the same expected reasons, only under the new names, so the test still fixes which failure each malformed verdict produces. I also reorder the includes to match the other updated tests. The header under test comes first, quoted as "signed-log/testigo.hpp", then gtest, then the local helper "ayudas.hpp" last. Any remaining user of `Fallo` or `.fallo` elsewhere in the project probably still needs a look.